The "elapsed by age" ordering test feeds the sort proxy ungrammatical strings such as "2 day", "30 second" and "-5 second". Real elapsed text uses plurals ("2 days", "30 seconds"). The test should check that these natural forms still sort correctly by age.

In `ordering_data`, the "elapsed by age" row for each kind uses the `en_US` locale and the `dmy` format. Its input list and expected order mix real plurals ("44 minutes", "23 hours", "2 months", "2 years") with singular units after a number other than one ("2 day", "30 second", "-5 second"). So the test checks ordering on text the application would probably never show. It also never checks that "days" and "seconds" are recognised when the number calls for a plural. If the elapsed parser only matches the singular stems for those units, the current data would hide that gap.

I will correct the three strings in both the input list and the expected list, and keep the order the same. Expected is still "-5 seconds", "1 second", "30 seconds", "1 minute" through "yesterday", "2 days", "1 month" up to "2 years". Singular cases stay as they are ("1 second", "1 minute", "1 hour", "1 month", "1 year"), so both forms of "second" remain covered. The negative value "-5 seconds" must still sort first. I still need to check that the parser accepts the "days" and "seconds" plurals, and fix it if not. Otherwise this row will fail.